The browser replay viewer plays sound effects but no music, so a watched replay sounds unlike the desktop game. The viewer should play the game's music too, served to the browser as OGG audio. Its effects should also sit in the mix at the same level as on the desktop.

Today the watch page's viewer element lists only the seven effect WAV files in data-sounds. TypeOf maps extensions to MIME types, and an .ogg request would fall through to application/octet-stream, which a browser may refuse to decode as audio. So I add an audio/ogg mapping and a data-music attribute naming the tracks. The ordering follows the music's two changes in the sound log, which goes music-2.ogg then music-1.ogg, and the page script probably indexes into that list, so it needs a look. I serve pre-rendered OGG rather than the module files because the browser has no module player. The new RenderModule, with the same levelled volume as desktop playback, probably produces the PCM those files come from.

With music now audible in the browser, effects played at full level would sit louder than they do on the desktop. The sound log therefore adds MixHeadroom to each effect's volume and clamps the result to −10000..0. A test should check that an .ogg path gets audio/ogg, that a .wav path still gets audio/wav, and that the rendered page carries the data-music attribute with both names, properly escaped.